The benchmark prints how many bytes the classic and modern publishing runs write, but the modern total lumps everything together. Modern pages also write WebP files, which browsers that can show WebP load instead of the JPEGs. Without that share reported separately, the modern byte count is misleading. The output should also give the WebP bytes on their own.

Right now the `bytes` lambda walks a folder recursively and sums the size of every regular file. The report prints that total for `work / "site"` and for `work / "modern"`. The modern folder probably holds both JPEGs and WebP copies. Its total therefore overstates what a single visitor downloads, and it hides how big the WebP files are. I could write a second lambda just for WebP. I would rather give `bytes` an optional extension argument that defaults to empty. With no extension, every file counts as before. With one, only files whose `path().extension()` matches are counted. The existing calls keep their behaviour, and the WebP figure comes from one more call on the modern folder.

The comparison is exact. `path::extension()` includes the dot, so I pass ".webp" with the dot. An uppercase ".WEBP" would not be counted, which is probably fine if the publisher writes lowercase names, but I should check that. The printf format needs one more `%ju` and a matching argument, and a short explanation in the message of why the WebP number matters. A check should confirm that the classic and modern totals are unchanged and that the WebP bytes are no more than the modern total.